The timer tick in the main window still does avoidable work and allocation every time it fires. It builds a fresh string for the transmit-queue status line on every tick. It reads the clock more than once per tick. It handles taken frame events even when there are none. The tick runs often, so it should do the same visible work, including the same status text and notices, with less allocation and fewer clock reads.

Right now Timer1_Action calls now() for account_.tick, and then updateLineNotices calls now() again to build its LineView. The two can disagree slightly and the clock is read twice. queueStatusText already formats the four numbers into a fixed 48-char array without heap use, but QString::fromLatin1 still allocates a new string every tick. I want the tick to read the clock once and pass that same value to both calls. I'll do that through an updateLineNotices(at) overload, and keep the no-argument version, which simply forwards now() for its other callers. For the status text I'll turn the free function into a small QueueStatusText held as a member, statusText_. It keeps two QStrings and rewrites one in place each call. The label probably holds a shared copy of the last text it painted, and paintedBuf_ holds one too. Writing into that same buffer would detach it and allocate anyway, so the two strings alternate. The header include moves into the window header because the member needs the type.

The returned reference is valid only until the next-but-one call. That is fine because buf is used within the tick. The buf != paintedBuf_ comparison must still work once the text has been rewritten in place. resize must also handle the text getting shorter.

In publish, takeEvents is bound to a local vector and I return early when it is empty, so an empty tick skips the loop. A test should check that the status text matches the old formatting across many calls, including shrinking digit counts. It should also check that a previously returned string that was copied elsewhere is left unchanged.